When copying an imported object's points into a GeoJSON batch fails partway, for example on an allocation failure, the batch is left holding a feature that claims points it does not have. Adding a feature should either succeed fully or leave the batch's features as they were, so that later formatting stays consistent.

Right now `GeoJsonBatch::Add` bumps `count` as soon as it takes the feature slot. It then copies the attributes and layer name, records `first` and `count`, and appends the object's points last. If any of those steps throws, whether the attribute copy, the layer string assignment or the points insert, the batch already counts a feature whose `first`/`count` may point past the end of `points` or hold stale values. `Format` would later walk that broken feature.

I'll do the riskiest growth first: remember `points.size()` as `first`, insert the points, then fill the slot and increment `count` only at the very end. A failure after the insert leaves some unused vertices at the tail of `points`, which no counted feature refers to, so that is harmless. A throw inside the attribute copy may leave the reused slot half-written, but it is beyond `count` and gets overwritten next time. A test should make an add fail partway and check that `count` and the formatted output stay unchanged.